The race code and the session code that drives it are tangled together. The race's own frame header declares the whole race frame and the end-of-race save, even though both involve drawing, sounds, the profile and the record book. The after-race control flags that race code reads and writes live in the session header, so each side depends on the other. The header's note on time also wrongly says the race clock reads the kit's millisecond count. The race layer should stand on its own, so its simulation step can be run and timed headlessly, and its comments should be accurate.

Today the race frame header declares `RaceFrame` and `SaveRaceRecords` next to the simulation pieces (`StepRaceSimulation`, `UpdateRaceTimers`, `FinishRace`, `ApplyRetire`). `RaceFrame` paces, reads input, draws, plays sounds and presents. `SaveRaceRecords` writes the profile and the record book. Meanwhile `AfterRaceAction`, `ExtraRace` and `ExtraRoundRoute` are declared in the session header, which sits in the race directory. So the low layer declares high-layer work and borrows its state flags from the high layer. That cycle is what stops me from building just the simulation step into a benchmark or headless tool without pulling in the frontend.

My fix is to move each piece to the layer that owns it. The flags the race itself sets and reads go down into the race frame header, so their definitions move into the race code. The whole frame and the end-of-race save go up into the session, which moves to the game directory. That is the right home, because it already includes arcade, story and result-page code, and the save needs profile, record book and challenge logic. I could keep `RaceFrame` in the race header and hide the frontend calls behind callbacks. That adds indirection only to preserve a wrong boundary, so I am not doing it.

Other things need to move with this. The session header now includes the race frame header in place of the driver card header. `PlayerRankBadge` and `OpponentRankBadge` leave the session header, so I need to check where their users can reach them. Every include of the old session path has to change, including the player-car benchmark. While I am editing the header comment, I will restate the frame order in terms of `StepRaceSimulation` and `StepRaceViewLogic`. I will also correct the time note: the race clock counts race frames of 1000/60 ms each rather than reading the wall clock. That keeps a recorded race and its playback on the same times, and the total remains the sum of the four sections.

A benchmark should pin this down. It sets up a generic level-4 rival on course 0, with the player's car driven by the line driver. It times only `StepRaceSimulation`, with input, view logic and present paused, and it restarts the round whenever `RaceResult` is decided. Even if that compiles and runs, it does not show that the race layer no longer needs the game layer to step, since it starts its rounds through `StartRound` and `RaceFrame` from the game layer.